The day-bar request has no way to ask for a date range. It always fetches the newest 320 bars of a day, week or month series. Callers that need older history, for example to page backwards, have to be able to give a start date and an end date so that the reply covers that window.

Right now dayBarsUrl builds the param as the percent-encoded symbol, the scale, two empty fields, 320, and qfq. The service reads those two empty slots as start and end dates, so every request is unbounded and returns only the newest bars. The simplest fix is to fill those slots. I'll add an overload that takes startDate and endDate and writes them straight into the two positions. The existing three-argument form will forward empty strings, which produces exactly the URL it builds today, so existing callers don't change. I prefer this to a defaulted parameter because the header declaration and any other callers probably still need a look.

The dates go in unencoded, so callers must pass plain dates in the form YYYY-MM-DD. Tests should run against the fake market and check three things for day, week and month ranges. First, the bar count matches the trading periods in the range. Second, the oldest bar lands on the first period end inside the range, such as a Friday for weeks. Third, the newest bar falls on or before the end date, as with a month that ends on a Sunday.